Two problems with sound cues and music. First, a cue WAV whose data chunk claims more bytes than the file holds is handed to the mixer as it is. Damaged or fuzzed cue files like this should play whatever audio they actually contain, not depend on how SDL handles a lying header. Second, the audio device always looks up the General MIDI soundfont itself. Anyone building the device, including tests, should be able to give it a soundfont path, or an empty one to get no music. Default behaviour stays as it is today.

Today `SdlAudio::PlayCue` passes the caller's span straight to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. That means SDL reads the header as written, including a data chunk length that can run far past the end of the image. The WAV helpers already reason about cut files: `WavDurationMs` works out a cut image's length from what it holds. So the decoder should see the same picture. I'll ask `WavCutToSize` for a rewritten image. When it returns one, I load that instead. When it returns nothing, meaning the file is whole or not a WAV, I fall back to the original span. The optional vector has to live until `Mix_LoadWAV_RW` returns, because SDL copies the chunk while loading. A local holding it for the duration of the call is enough. The chunk cache stays keyed on the caller's `wav.data()`, so a cut file is fixed once and the loaded chunk is reused after that.

For the soundfont, `Open()` currently calls `FindSoundFont()` on the opener thread. Instead I'll take the path as a constructor argument, store it in `soundFont_`, and make `FindSoundFont()` the default argument. That way callers who don't care get the same lookup as before. The declaration of `FindSoundFont` has to move above the class in the header so it can serve as a default. An empty string still leads to the "no music" message and an early return. The member sits after `postToUi_` in the declaration, and the initializer list follows that order.

Tests should pin down the cut case at the wav level. A cut image whose data chunk claims 4 GB gets a rewritten length equal to the bytes present, with the same duration as the cut original. A whole image gives nothing, and so does a non-WAV image.